When a server does not answer, the query output only says "no reply". Socket errors show up as bare codes like "Socket Error # 11001". Users can't tell how hard we tried, or what a code means. Silent servers should state the number of tries and the wait per try, e.g. "no reply (1 try, 1 s each)". Common socket codes should read in words beside the code. This should hold in both the plain-text and JSON output of the query command.

Today a server that never answers gets the fixed "no reply" state. That same text goes into both the tab-separated line and the JSON "error" and "state" fields. Socket failures pass through as the raw error text. I want one place that builds these state strings. The no-reply text takes the try count and the per-try wait in milliseconds. It shows "1 s" for whole seconds and "250 ms" otherwise, and uses "try" or "tries" to match the count. The socket text maps 10054, 11001 and 10040 to "port closed", "name not found" and "reply too long", each with the code kept in brackets. Other codes such as 10061 keep their old text. Building the strings in one place means the batch query, the query command and the status window all agree.

In this test, "--retry 0" means a single try, and the wait here reads as 1 s. The text line and both JSON fields must therefore carry "no reply (1 try, 1 s each)". Other checks compare equal to the plain no-reply constant, and they need a look. Where the wording now varies, they should probably match on the "no reply" prefix. The tests should pin down the singular and plural wording, the ms and s units, and the unknown code falling through unchanged.